The printed area sheet (求積表) has a title block with only document, date and calculation settings. It has no place for the location, lot number, land use and author, so these have to be written in by hand. The report command should fill them from the document, and options given on the command line should override the saved values. The scale should also be settable from the command line.

Today runReport builds the sheet options from the document file's stem and today's date, then lays out and writes the PDF. Nothing carries the title fields or a scale to the sheet. The data now holds a titleBlock, and the sheet Options can take a titleBlock and a scale, where 0 lets the layout choose. So the report should start from data->titleBlock. For each of location, lot, landUse and author, a value given in ReportOptions replaces the stored field. Fields nobody gives stay as the document has them, or stay empty so the pen can fill them later. I loop over four pointer pairs so that I don't write four near-identical if statements. The loop needs <utility> for std::pair.

The options are probably optionals, so "given" means present. Presumably a given but empty string still clears the stored field, and that is worth a look. The scale passes straight through. A test should check that an override replaces exactly one field and leaves the other fields as the document saved them.